When the print command runs without a login shell (cron, a service, some launchers), $USER is unset. The printout's user line then shows "Benutzer-Name: " with nothing after it. It should still name the account that is printing.

RunPrint fills input.userName straight from qEnvironmentVariable("USER"). That variable only exists when a login shell or session sets it. In a bare environment the name comes out empty, and PrintUserText prints a blank user line. The cause is that one environment variable is the only source. I want a shared helper in platform, LoginName, that prefers $USER, then probably $LOGNAME, and falls back to the passwd entry for the effective uid. That way the CLI and tests resolve the name the same way, and no lookup chain gets written inline here. I swap the call and add the include, and drop the Qt environment call in this spot.

A test should set USER and expect that value back. It should then unset both USER and LOGNAME and expect getpwuid(geteuid())'s pw_name, including through PrintUserText. It must restore the environment afterward so other tests are not affected.